RecordTexts and the FieldTexts reader each work out on their own which field texts are known to be valid UTF-8, including the rule for file names. The two copies can drift apart. I want one source of truth for that rule and no TSearchRun helper that exists only for it.

Today RecordTexts reads a row field by field. It builds a joined path column in the caller's buffer and marks it unknown. It sorts the other fields by TextKindOf, and for a raw name it asks TSearchRun::RowNameIsValidUtf8, which is true only without an extra file-name column, with RawNameCol set, and with an empty raw-name cell. FieldTexts does the same work once in its constructor. It stores FKnown and FNameCol, and Read then only checks that the cell is empty. So the rule is written twice. I plan to have RecordTexts reuse FieldTexts, probably built for that call. For that, Read needs a const form that takes the caller's buffer, and the existing Read passes FBuffer to it.

I drop RowNameIsValidUtf8 rather than have FieldTexts call it. Calling it would repeat the column checks on every row, while FieldTexts settles them once. Its explanation moves into the FieldTexts comment. I still need to check that nothing else calls it. A test should compare the two paths on the same rows: with and without a raw-name cell, with an extra name column, with RawNameCol below zero, and with a repeated joined path column, which must share one text built in the given buffer and be reported as unknown.